The trace reader keeps its own private copy of the signal value parser, and it matches the chart compiler's copy line for line: true/false for booleans, otherwise a signed 64-bit decimal integer, rejecting anything else or anything that overflows. Two copies can drift apart, and then a value that a chart accepts could be rejected in a trace, or the reverse. Both places should accept exactly the same value text by sharing one parser.

In this file `read_value` sits inside the anonymous namespace, so only this translation unit can see it. The trace-line parser has an identical `read_number` in its own anonymous namespace. Both take "true"/"false" and return success only when `is_bool` is set. For non-booleans they reject empty text and a lone "-". They accumulate digits into a uint64_t and fail as soon as the value passes INT64_MAX. That means the negative bound also stops at -INT64_MAX, not INT64_MIN, and I keep that behaviour as it is. Rather than give `read_value` a new name or move it into a new file, I take it out of the anonymous namespace unchanged. I declare it in the simulator header next to `parse_trace_line`, with a comment giving its contract. Then I delete `read_number` and have `parse_trace_line` call `read_value`. Since `read_value` gains external linkage, I probably need to check that no other unit defines a function with the same signature.

A test should pin down that trace values and chart values agree on the edge cases. Those are "true"/"false" for bool and non-bool inputs, "", "-", "-0", digits with a stray character, exactly INT64_MAX, one past it, and -INT64_MAX. It should also check that a rejected trace value still produces the error "bad value for input" with the name and the text.